When a button or engraved label cannot be used, its caption is drawn the same way as a live one. The user has no way to tell at a glance whether the replace button can be pressed. A greyed caption should look plainly fainter than a live one and still be legible. This should hold over the widget's actual background, including gradient backgrounds, and in both light and dark colour schemes.

The engraved path in the label widget always picks its pen by passing bottomShadowColor through `readable`, which holds it to at least `kWSQminContrast` against the background. So a disabled caption looks the same as an enabled one. I want an ink that sits at a fixed, lower contrast, 2.75, against whatever lies behind it. I also want it to head toward black on light backgrounds and toward white on dark ones. A fixed grey would fail because the background varies, and `WSQpaintBackground` may fill a gradient. So I build a brush. If `gradientOf` yields a gradient, each stop's colour is replaced by the greyed colour for that stop. Otherwise the brush is a single solid colour from backColor. Per colour, I bisect the mix between the background and black or white until the contrast reaches the target. If even full black or white falls short, I use it as is.

The label's engraved branch then uses this brush when `!isEnabled()`. The old check that the greyed button keeps full contrast has to go. The new test should check that the greyed caption reads roughly 2.4–3.1 while the live one stays at or above its own bound, in the window's own colours and in dark ones.